The inputs for creating a transfer carry their own full copy of the imported points every time a transfer is checked or built, although the window already holds those points. With large point files this is wasted copying. The inputs should only look at the points the window already owns. Every existing refusal rule must keep its meaning, including "no point file" when nothing was read and the one-point remark case.

Today CreateInputs::points is a std::vector<OrgnRow>, so whoever fills the inputs copies the whole point list. Downstream, remarkPoints and the SurveyLevels constructor take const std::vector<OrgnRow>&, which ties callers to that container. I want the field to be a std::span<const OrgnRow>, a read-only view, so nothing is copied. remarkPoints, the OrgnRow constructor of SurveyLevels and its toSurveyPoints helper should take spans too, so the view can be passed through without turning it back into a vector. A span keeps the documented meaning that empty means no file was read. The catch is lifetime: the span must not outlive the vector it looks at. The window's own points probably already satisfy that, but I still need to check where the inputs are built.

The test table in RefusedBeforeAnythingIsWorkedOut changes the points in place. A span has no clear() or push_back, so "no point file" becomes assigning an empty view, {}. For "remark with one point" I build a vector withOne in the test body from f.points plus the single "ONE" row. The lambda then captures it by reference and points the inputs at it. It lives for the whole test, so the view stays valid. The assertions stay the same: kNoPointFile for the empty view and kOnePoint for the single-point remark. They confirm that the change of type does not alter any refusal.